When a caller's peer record names the wildcard address 0.0.0.0 instead of the server's real address, a server restart during a call may not be handled the same way. The replies come from the server's own address, and the restarted server no longer has the caller's session. In that case the caller should still see a reset, retry without counting the attempt, and get both results. The restart test should cover this case as well as the normal one.

Today RestartedServerIsMetWithAResetAndAnUncountedAttempt runs one call with "--repeat 2" and restarts the server from the callback between the two pings. It expects two "result 0" lines, no "retry(" in the caller log, and "Session not found" somewhere in the server log. That covers only a caller whose record holds the server's actual address. When the record says 0.0.0.0, the server answers from its own address, which differs from what the caller dialed. I want the reset-and-uncounted-retry path to hold there too, so I run the same scenario twice. The first pass uses the unchanged record. The second pass repoints the caller at "0.0.0.0" with the server's port, which I take as the text from the last ':' onward in site_.address(), colon included.

There is a catch. StartServer probably rewrites the server's address into the caller's folder, but a caller that is already running keeps the record it read at start. So I call PointCallerAt before each 0.0.0.0 call, and the wildcard record is what that call actually uses. I wrap each pass in a SCOPED_TRACE that names the host so failures say which case broke. Per pass I keep the two result lines and zero "retry(". The server log check now counts occurrences: each restart should produce one, so I expect at least 2, and I print the log on failure. PointCallerAt needs to exist on PeerSite, which I still have to check or add.